The own shift plan only knows one fixed set of public holidays. When a plan is set not to work on holidays, every crew gets the day off on exactly those dates, whatever German state the user lives in. Users in other states therefore get crews off on days that are normal working days for them, and get shifts on their own holidays. This skews the calendar, the CSV and text exports, and the yearly hours count. The plan's holiday rule, and its per-day codes, shifts and paid minutes, should follow the state the user has chosen. Existing callers should keep today's results.

Right now IsOwnPlanHolidayOff checks `!plan.workOnHolidays` and then calls IsPublicHoliday(MakeDayContext(d)) with no region. Everything built on it inherits that one calendar: OwnPlanDayOf, OwnPlanShiftOf, OwnPlanPaidMinutes and OwnPlanRowOf. So the own plan can only honour the default state's holidays. The calendar layer already has a Region type and a kDefaultRegion in calendar/Regions.h, and IsPublicHoliday and DayName accept a region. The own plan is simply one piece that never passes one through.

I will add a trailing `Region region = kDefaultRegion` parameter to IsOwnPlanHolidayOff and to each function that applies the holiday rule, and thread it down to IsPublicHoliday. The header needs to include calendar/Regions.h. One alternative is a region field on OwnShiftPlan. I am not doing that, because the plan describes the rotation, while the state is a setting of the output. PlanOptions already carries `options.region` for the exports. A defaulted parameter also keeps every existing call site compiling with the same behaviour as today. CycleLetterOf and CyclePositionOf stay as they are, because they ignore holidays by definition.

Callers that know the state have to pass it. AppendOwnPlanDigits gets the same defaulted parameter, and AppendCsvDay passes options.region. The CSV's holiday flag and day name, and the text exports ExportPlanText and ExportOwnPlanText, should use options.region too. Otherwise the "alle Schichten frei" note could disagree with the "Feiertag" label. CountOwnPlanYearHours takes a region as well. IsCountedHoliday in the hours accounts gains a region: the state's days off count for every column, while the mills' own eves (24/31 December, Holy Saturday, 30 April, Whit Saturday) stay fixed. Other callers of these functions probably need a look to see whether they should pass the user's region rather than rely on the default.

Tests should pin down a date that is a holiday in one state and not in another. With workOnHolidays false, IsOwnPlanHolidayOff should be true only for the matching region. OwnPlanShiftOf should return kShiftOff there and the cycle letter elsewhere, and OwnPlanPaidMinutes should return 0 against the kind's paid minutes. The default-argument results should equal the explicit kDefaultRegion results. With workOnHolidays true, the region should make no difference.